When someone subscribes from a web page, we find the page's feeds through its alternate links. We do nothing with the site's icon, although the page usually declares one with a link rel of "icon" or "shortcut icon". Channels therefore cannot show the site's own icon. We want a way to take a page's HTML and address and get back the absolute http(s) address of the icon it declares, or nothing if it declares none. The icon address must resolve against the page's base element the same way feed addresses already do.

Today discoverFeeds parses the HTML with gumbo and walks every element with forEachElement. It remembers the first base element's href, resolved against the page address, as the base. It collects the href and trimmed title of each link or a element whose rel names "alternate" and whose type isFeedType accepts. After the walk it resolves each href against the base, drops empty or non-http results, and drops duplicates by address. The rel check is namesAlternate. It upper-cases the rel value, splits it on blanks, and compares each token with the literal "ALTERNATE".

Icon discovery needs almost the same work: the same parse, the same walk, the same base handling, and a rel token match, this time on "ICON". I could write a second function that parses again and copies the base logic, but then the two would drift apart on rules like "only the first base counts". Instead I will move the parse and walk into one internal readPageLinks. It returns a PageLinks holding the base, the raw feed pairs, the first icon href, and a flag saying an icon was seen. discoverFeeds becomes the resolve-and-dedupe loop over page.feeds using page.base, with the same behaviour as before. The new public discoverIcon takes the same record and resolves the icon. namesAlternate becomes namesType, taking the upper-case token to look for, so one tokenizer serves both callers.

For icons I take only link elements, not anchors. Only the first qualifying one counts, kept by the iconSeen flag. Token matching means "shortcut icon" and plain "icon" both match, and so does a value like "apple-touch-icon"? No. That is a single token and does not equal "ICON", which is what I want. I skip links whose href attribute is empty, so an empty declaration does not use up the first-icon slot. The href gets trimmed of blanks before it is stored. Feed hrefs are stored untrimmed, as they are now, and I leave that alone. The icon check sits in an else-if after the alternate-feed branch. A link that is somehow both a feed and an icon counts as a feed only, and that is fine.

discoverIcon returns an empty string when no icon was seen. Otherwise it resolves against page.base and returns the result only if isHttp accepts it. I am assuming here that isHttp rejects an empty string, so a failed resolve also comes back empty. That assumption needs a check against the helper. A data: or javascript: icon href resolves to a non-http scheme and gets dropped. If gumbo fails to parse, readPageLinks returns a record with the page address as the base and nothing else, so both functions return empty.

The header needs a declaration for discoverIcon next to discoverFeeds. Callers will probably fetch the icon when a channel is added from a page, but that belongs to other code. In the same area, the refresh path is picking up the feed's title from the cache file for channels that have no title. It is a related convenience, but independent of this file.

Tests should pin down these cases. Both "icon" and "shortcut icon" in mixed case are found. Only the first icon link wins. An anchor with rel="icon" is ignored. An empty href is skipped in favour of a later link. A relative href resolves against the first base element rather than the page address. A non-http result yields an empty string. A page with no icon yields an empty string. discoverFeeds results stay unchanged on existing inputs, including deduplication and base handling.